Copying a picture to the clipboard today only hands over a device-dependent bitmap and its palette. Transparency is lost, and two-colour pictures lose their exact colours. Pasting reads only that same bitmap format. The clipboard should exchange pictures faithfully with other programs, including alpha and the colours of two-colour images. Images offered as PNG or as an alpha-carrying DIB should paste properly. The picture placed on the clipboard should be the one the user copied, even if the bitmap changes or goes away before another program asks for it.

The bitmap layer can only build its DIB sections in one way now. readPixels calls dibSection for a source HBITMAP. When the source has two colours, it writes the colour table through a MemoryDC over the section, and it copies any palette. clipboardBitmap then turns the section into a device-dependent bitmap with BitBlt. Nothing lets a clipboard encoder or decoder reach the pixels as raw rows with a known format. Nothing lets a decoder make a section from a width, height and format. Nothing takes a standalone snapshot of a Win32Bitmap.

The clipboard side is moving to delayed rendering. It will offer a PNG and a CF_DIBV5 with alpha. On paste it will accept them ahead of CF_BITMAP. Delayed rendering produces the data later, when another program asks for it. By then the TBitmap may have been drawn on or destroyed, so assign needs an owned copy of the pixels at the moment of copying. PNG and DIBV5 code wants a neutral description of the pixels: a Raster with a shape (width, height, format, mono colours), a bits pointer and a stride. It should not have to handle HBITMAPs or DCs.

I will add a factory on DibPixels that makes a section from a RasterShape. It picks 1 or 32 bits per pixel. It marks alpha only for Argb32, and it sets the colour table for Mono. I will also add a raster() view that maps back the other way. bitsPerPixel of 1 means Mono, otherwise the alpha flag decides between Argb32 and Rgb32, and the stride comes from strideOf. raster() has to call GdiFlush first, because GDI may still be writing to the section's bits.

The colour table setup in readPixels becomes a shared helper. That helper also records the two colours in monoColours, so raster() can report them without asking GDI again. The helper works through its own MemoryDC on the section. So it has to run before the pixels get a device context of their own, probably because a section cannot be selected into two DCs at once. The factory calls it right after creating the section, and readPixels after reading the bits into it. readPixels needs to turn its RGBQUADs into Argb for the helper, and the helper turns them back into quads. Small conversion functions cover both directions.

copy() builds a fresh section from the current raster's shape and copies shape.bytes() with memcpy. It duplicates the palette through its entries rather than sharing the HPALETTE handle, because each DibPixels owns its palette. I am adding palette accessors that read and write Argb colours, so a PNG encoder or decoder can carry a palette without touching PALETTEENTRY. One thing still needs a look: whether shape.bytes() matches the section's real allocation for every width, especially for mono rows padded to a DWORD. If the two disagree, the memcpy would read or write past the end.

Tests should check the following:
- A copy keeps its pixel bytes, format, alpha flag and mono colours.
- A copy stays unchanged after the source is drawn on afterwards.
- A section made from each RasterFormat reports the same shape back through raster().
- Two-colour bitmaps read from an HBITMAP keep their exact table colours.
- Palette colours round-trip through the new setter and getter.